The board simulator hands bytes across the pseudo-terminal instantly in both directions. A real board sits behind a USB serial adapter that paces bytes at its baud rate and holds each transfer for its latency timer. I want the simulator to optionally reproduce that line speed and latency, set by the user with --baud and --latency. Host software's timing behaviour can then be tested realistically.

Today, bytes read from the terminal master go straight into receive(), and send() appends replies directly to m_out, capped at maxUnsent. The only timers are the pending-reply queue and the restart window. pollTimeout returns whole milliseconds as an int. That is far too coarse for a line where one byte at 115200 baud, at ten bits a byte, takes under a tenth of a millisecond. I'll put a WireModel object in each direction, m_toBoard and m_toHost. Incoming reads get pushed onto m_toBoard when it is modelled. send() pushes onto m_toHost. The old append-to-m_out logic moves into queueOut, so both the unmodelled path and the drained wire share the cap.

A new passLine step runs each loop after release(). It drains whatever each wire has delivered by now. It returns false when receive() says the board hung up, so run() closes the terminal just as the direct path does. pollTimeout now returns nanoseconds, as a long, so ppoll can wait precisely, and it must also consider each wire's next delivery time. Kernel timer slack is set low in main when a line is modelled. Tests should check that bytes arrive no sooner than baud and latency allow, that the unmodelled path (baud 0) behaves as before, and that a hang-up arriving through the wire still ends the run.